Stopping the worker thread has two gaps. A Start on one thread that overlaps a Stop on another can end up with the wrong thread's running flag or handles, for example closing the new thread's handles. And callers have no way to ask the worker to finish without blocking on it. Start and a concurrent Stop should leave a consistent state, and a non-blocking stop request is wanted.

Right now Stop clears m_running before it takes m_handles, and Start sets it only after it has released the lock. So a Stop that overlaps a Start can clear the flag and then see the new thread, and Start then sets the flag back, leaving that thread running while Stop may wait on it. Stop also closes whatever m_thread and m_wake hold at the end, which can be a thread that Start created in the meantime. I will move both flag writes inside the lock so the flag always goes with the handles a caller sees. Stop will then close the thread and wake handles only if m_thread is still the handle it captured. I will also document that two concurrent Starts stay unsupported.

For the non-blocking request I am adding RequestStop. It clears the flag and calls Signal. It neither joins nor closes anything, so it can be called from the worker itself, and the next Stop or Start does the joining. Having the worker call Stop would already close the handles, which is not the same thing. Tests should cover three cases. First, Start racing Stop from another thread, checking that any thread still running has valid handles. Second, RequestStop followed by Stop, which should join cleanly. Third, RequestStop called from inside the routine.